In the Python verify report, a picture checked with the wrong key or id, or one that was never marked, comes back only as "altered" with every block set. That looks like a tampered picture. Users need a `no_block_matches` attribute that says this case plainly, and the repr should say it too. The `blocks` map also needs to cover the top-corner blocks where a keyed change can be.

The binding for VerifyReport now exposes `intact`, the bit and pixel counts, the box and `blocks`. The `blocks` docstring says "True for each 8x8 block holding a differing bit". The repr picks only between "intact" and "altered". On the C++ side, VerifyReport gains `noBlockMatches`, and `alteredBlocks` is filled from the mark report's `flagged` vector instead of `altered`. With a key, the top corner blocks carry no bit but are hashed with the nearest carrying block of their row. When that block fails, the report now marks its whole span out to the picture's edge. So the binding has to expose the new flag read-only as `no_block_matches`, and its docstring must explain that every checked block fails. The `blocks` docstring must also say it now means "where a change can be", not only the blocks holding a differing bit.

Python callers could compute `blocks_altered == blocks_checked` themselves. A named flag is still clearer, it matches the C++ rule including `blocksChecked > 0`, and the repr needs it anyway. The repr tests `noBlockMatches` first, because `intact` is false in that case and would otherwise print "altered". The `altered_box` docstring still talks about altered blocks; it now surrounds the flagged span, so its wording needs a look. A Python test should pin that a wrong id gives `no_block_matches` True and a repr that says "no block matches". It should also pin that a correctly keyed picture gives False.